Fluids write no LWO particle file unless the mesh-files layer happens to install a writer at startup. Until then the hook is null and the file is silently skipped. The LWO particle file should be written by default, while callers can still replace or disable the writer.

Right now the particle-files code holds g_lwo_writer as nullptr, and the header comment says it stays null until the mesh-files layer installs one. That makes LWO output depend on registration order. Any path that runs before the install, or a build that never calls SetParticleLwoWriter, quietly writes no LWO. I will default g_lwo_writer to WriteParticleLwo, pulled in through mesh/mesh_files.h. I am keeping the function-pointer hook instead of calling WriteParticleLwo directly, because tests and other writers still need a way to swap it out, and passing null should keep meaning "write no LWO particle file." The header comment has to describe this new default.

Including mesh/mesh_files.h creates a dependency from the fluid particle code to the mesh layer. The build and link setup probably need a look so the library linking this file also provides WriteParticleLwo. Any remaining installer in the mesh layer is now redundant, though harmless. A test should check that GetParticleLwoWriter() returns WriteParticleLwo with no install. It should also check that a custom writer replaces it and that null suppresses the LWO file.